The test hook that redirects every vendor URL accepts any base it is given. A non-loopback address such as a LAN host gets stored and applied to all vendor URLs, even though the hook is documented as taking a loopback base. Only loopback bases should take effect; anything else should leave the hook cleared, so that URLs stay unrewritten and the getter reports empty. The accessor comments in the config class also point at "table A" through "table H", which tells a reader nothing. They should say what each value is.

Right now `setEndpointBase` is an inline setter that stores whatever string it receives in `endpointBase_`. `vendorUrl` then passes that to `endpoint::rewriteUrl`, so a base like an address on 10.x redirects every vendor URL. The constructor fills the same member from `endpoint::readOverrideFromEnvironment()`, which probably filters already. So the hole is the setter: it bypasses whatever rule the environment path applies, and its comment promises a loopback base without enforcing it.

I'll move the setter out of line and have it store `endpoint::loopbackBase(base)`. That way the setter and the environment reader share one loopback rule instead of getting a second check written into the header. I still need to confirm that `loopbackBase` returns an empty string for a non-loopback input and returns a valid loopback base unchanged, because the test helpers that pass a loopback base must keep working. Empty input should stay empty, which means no rewrite. The header comment changes to say that anything but a loopback base clears the hook.

While I'm in the header, I'll replace the "table X" labels with plain descriptions. These cover the default install folder under a drive root, the folder under a picked "corvane\" folder, the edition's package file, the language's product site, the community page (the delivered jump URL or the language's page), the edition's key under HKEY_CURRENT_USER, the string bundle in the skin archive, and the GA4 identifiers. The test should set a non-loopback base such as 10.0.0.1, then check two things: `getEndpointBase()` is empty, and `getPlayerFilesUrl()` does not contain that host. After that it restores the previous base.